Free-angle sectored integration is slow when the division angle is small, such as 0.1 degree with thousands of sectors. In that case every pixel of every row pays for its own exact azimuth test, which makes these runs much slower than wider divisions. Each chunk of sectors also gets a freshly allocated sums buffer, and every sector's sums are copied into separate weight and sum arrays before they are handed on. I want these runs to be noticeably faster while giving exactly the same sector for every pixel and the same sums as today.

When a sector is narrower than `kMinCoveringWidth`, `scan_chunk` builds no wedges and takes `ChunkRow::by_test`. That path calls `job.division.sector_of(x - X0, dy)` for each column of each row. The exact coordinate is an arc tangent in degrees, plus 360 when negative, divided by the angle. It is scalar and runs once per pixel per chunk, so the cost grows with the number of chunks that cover a row. Fine divisions are exactly the case that lands here. The wide-sector path is not involved and I leave it alone.

I want an azimuth for a whole row that the compiler can vectorise. I can build it from the geometry kernel's `kernel_atan` on the smaller offset over the larger, then fold it into the quadrant with selects instead of branches. I compile the same body once with an `avx2` target and once as a baseline, and pick between them through `detail::cpu_has_avx2()`. The result differs from the exact coordinate only by a few roundings, far below 1e-13 of 360 degrees. I cannot simply trust `int32_t(q)`, because a pixel that sits on a sector edge could change sector, and the results must stay identical. So I accept the fast value only when it is clear of every whole number by a margin of `1e-10 * (1 + 360/angle)`, and also clear of 0 and of `count`. Anything closer goes to `sector_of`. That catches edge pixels on diagonals and the wrap at 360. It also catches NaN, which appears when both offsets are zero: the comparison `q > margin` is false for NaN, so it falls through. Keeping the exact test as the fallback is better than making the fast formula itself exact, because the fallback is needed only a few times in a million.

This becomes a member, `SectorDivision::row_sectors`, that writes into a caller's buffers. For `fixed16` it just loops over `sector_of`, since the fast formula applies only to free sectors. `scan_chunk` allocates the sectors and scratch buffers once per chunk, sized to the scan width, and only when wedges are empty. `by_test` then takes those buffers and reads `sectors[x - first]`.

Two smaller costs sit in `accumulate_sectors`. Each chunk allocates a zeroed sums vector. A small mutex-guarded pool lets later chunks reuse buffers that earlier chunks already mapped; `assign` still zeroes and resizes each one. Each sector's interleaved sums are also split into separate `weight` and `sum` vectors just to call `finish`. It is cheaper to change `SectorFinish` to take the interleaved pointer, with bin i's weight at `sums[2 i]` and its sum at `sums[2 i + 1]`.

That signature change spreads to every caller. `store_sectored_patterns` has to read `ws[2 * i]`. It would probably also be a good moment to replace its per-bin value lambda with a plain description of the bins, so the cos³ of each angle can be computed once for all sectors. Then the free-angle and distance callers and the existing tests need updating to match. I still need to check every other user of `SectorFinish`.

The key test is that `row_sectors` agrees with `sector_of` for every column. It should cover several angles, including ones like 0.07 that do not divide 360 evenly. It should use a few `X0` values, including fractional ones. For `dy` it needs 0, -0, ±1e-300, ±0.5, ±1, a large value, and random offsets, so that rows through the centre, diagonals and sector edges are all exercised. The accumulator comparison against the reference should gain a 0.1-degree case, so the fine path is checked end to end across thread counts.